When a whole folder is copied to the drive in one go and one file inside it fails, but later files in that folder are skipped by the copy filter, the sync job can still be reported as complete. This matters most when the user has chosen to carry on after every error, because then the copy's own result is the only thing that can tell the job a file went missing. The job should end as failed and incomplete, log the failed file, and leave the last sync time unset, whatever order the folder's files are listed in.

A sync item whose folder does not yet exist on the drive is copied as one folder copy. The job's options let a test supply a copy filter through makeFilter and a copy handler through makeCopyHandler. When the handler comes from KRTCopyErrorReporter with error handling set to keep going after every error, a failing file does not stop the copy. So the job can only learn about the failure from the result the folder copy reports at the end. The existing test AFailedCopyKeepsTheJobFromCountingAsComplete covers a failed copy. It does not cover a failure that is followed, inside the same folder, by files the filter turns away.

My suspicion is that the folder copy keeps its result per item rather than accumulating it. If so, a child that the filter skips may reset or overwrite the failure recorded for an earlier child, and the copy reports success. I still need to read the copy code and confirm exactly where this happens. The fix should make a failure sticky for the rest of the folder copy, so that skipping a later item cannot clear it.

To reproduce this without depending on how the file system orders a listing, I want a filter that picks its victim at run time. The first child of the folder it is asked about gets recorded and deleted straight away, and is allowed through, so reading its data fails. Every later child is filtered out. That guarantees filtered files come after the failed one, whatever the listing order. I considered two other ways to make a file fail. Making it unreadable through permissions depends on the platform and on running as a non-root user. Relying on one fixed file name being listed first is fragile. Deleting the file from inside the filter avoids both problems.

There are a few details in the filter to get right. shouldCopyItem is const, and makeFilter may build a fresh filter each time it is called, so the chosen path has to live in a shared_ptr that both the filter and the test can read. Paths outside the folder, including the folder itself, must pass, so the check is on the folder path followed by a slash. If the filter is asked about the recorded path a second time, it should still let it through instead of treating it as a new child. Six files give enough later siblings to be filtered.

Apart from the fix in the copy result handling, the test file needs the KRTCopyErrorReporter header. The test also builds its own PMSyncController with a custom job factory instead of going through makeHookedController, because it needs both a custom filter and a custom copy handler.

The test should pin down several things. runSync must return kActivityFailed, and failureType must be kFailureIncomplete. The filter must actually have picked a file, so the recorded path is not empty. The log must contain "Copy of" followed by that path and "onto", which shows the failure was logged for the right file. Finally, lastSyncTime must still be invalid, so an incomplete job is never recorded as a successful sync.